Two problems in template-built dialogs. First, a drop-down or drop-down-list combo box is created as tall as its template says. That height is meant for the open list, so the closed combo sits over the controls below it and swallows their clicks and painting. A closed combo should be one line high, like an edit box. Second, when several controls in a dialog share one Alt mnemonic, the keypress acts on the first of them, which for a button means clicking it. Windows presses none of them in that case. Each press should move the focus to the next matching control after the current focus and wrap around at the end.

When CreateDialogParamA builds a child from a template item, it passes py(item.cy) straight through as the height. For most classes that is right. A combo box with CBS_DROPDOWN or CBS_DROPDOWNLIST style is different: the template gives the height of the combo plus its dropped list, often dozens of dialog units. Our combo window then covers that whole rectangle. The controls below it lie under a child created earlier, and the first child in creation order wins hit-testing, so they become unreachable.

My fix is to clamp the height at creation. The low two style bits select the combo type, and both drop-down kinds are at or above CBS_DROPDOWN, so the check is on (item.style & 0x3) against CBS_DROPDOWN. A CBS_SIMPLE combo keeps its full height, because its list is always shown. I clamp with std::min against a closed height of 12 dialog units, kept in a named constant. That way an item that is already shorter stays as it is. I compare the class name without regard to case, because templates may spell WC_COMBOBOX in any case.

I could instead teach the combo control to size itself on WM_CREATE. But the template height is what the dropped list needs, and the dialog builder is the one place that knows it came from a template, so the clamp goes here. The combo code should still be checked to see whether it uses its window height for the list. If it does, it now gets 12 units' worth, and that needs a look.

In IsDialogMessageA, the mnemonic loop acts on the first enabled control whose text matches. To behave like Windows I first collect every match and note the index of the current focus in the keyed list. With one match, nothing changes: a non-group-box button is clicked, and any other control hands focus to the control after it. With several matches, the target is the first match after the focus, wrapping to the first match when there is none later. When no keyed control has the focus, I start at the first match. A button reached this way only gets the focus; it is not clicked. A label still passes focus to its successor. The edge case is a shared mnemonic where a label's successor is the focused control. The next press then goes to the next match after that control, which is still sensible cycling. Disabled controls never count as matches, as before.

Besides this file, the desktop template test computes the expected height for every visible control. It must apply the same clamp, using the same style test and 12 units, or every dialog with a drop-down combo will fail.

Tests should pin down the following. A drop-down combo from a template is exactly 12 dialog units high in pixels, while a simple combo keeps its template height. Controls below a combo can be hit again. For mnemonics, one match still clicks its button. Two buttons with the same mnemonic are focused in turn and never clicked, and the cycle wraps back to the first.